The words "installer", "runtime" and "payload" for an archive block's tag are defined twice: once in the trial-install check and once in the bundle verifier. I want one shared definition so both always name archive blocks the same way and cannot drift apart.

Today this file keeps a private roleOf in its anonymous namespace. It maps kv::kTagInstaller, kv::kTagJre and kv::kTagPayload to "installer", "runtime" and "payload", and returns "" for any other tag. TrialHandler::visit uses the empty result to skip blocks that are not archives. The verifier has an identical copy in its own anonymous namespace and uses it for the archive labels and the report line. Two copies means a new tag or a reworded role has to be remembered in both places.

I will move the function out of the anonymous namespace into mkbundle and declare it in the header next to trialInstall, with a one-line comment on what it returns. The verifier then calls the shared function. I could push it into kv beside the tag constants instead, but the role words are mkbundle's report wording, not part of the bundle format. The definition can sit after trialInstall because the header declaration covers its earlier use in TrialHandler. I still need to check that this file and the verifier both include that header. A small test should pin each archive tag to its word, confirm any other tag gives "", and confirm the verifier's lines read as before.